The scoreboard's broadcast feed is read-only today. Other devices on the network can watch the match state, but they cannot send commands back to the board. A scorer with a tablet should be able to drive the board remotely when the operator allows it. That permission has to be a stored option that is off by default. It should survive restarts alongside the other feed settings.

This file holds the global options. For the feed there are FeedEnabled, FeedPort and FeedNetwork. SetDefaults resets them, LoadOptions reads them from a settings group with readNumber and bounds, and writeAll stores them and then syncs. There is no setting yet for whether remote devices may control the board. MatchFeed::Configure needs that setting to decide whether to hand the server a control handler, and the options dialog needs it to back a new checkbox. I am adding a FeedControl bool and wiring it through the same three places: it defaults to false, it is read as "Control" with readNumber(…, 0, 0, 1) == 1 in the same group as Enabled, Port and Network, and it is written as 1 or 0 next to Network.

I am copying FeedNetwork's pattern rather than inventing a different representation, so the stored value is clamped to 0 or 1 and an absent key means off. The header gets a matching extern. Tests should check that the default is false, that a stored 1 loads as true, that out-of-range or missing values load as false, and that a save-then-load round trip keeps the value.